Tables shared with other programs get damaged by our writes. If another program appends while we have a shared table open, our header and end-of-file byte cut its records off. Whole-number fields wider than nine digits lose their value. Rewriting a record reformats fields we never touched, which changes date centuries and number layouts written by other tools. An empty memo is written as "0", which other readers take for a block number. Headers with impossible fields are accepted. Open indexes do not follow a record that is rewritten in place. We need to write data other programs read back unchanged.

Today `WriteDbfHeader`, `CommitDbf` and `CloseDbf` each write the header from `area.recordCount`, and after appends the last two write the end-of-file byte at the offset that count gives. On a table others share, that count was fixed when we last looked. If another program appended after that, our header states fewer records than the file holds. Our end mark also lands on the first byte of their first record. So these three paths need one shared routine. On a shared, non-exclusive open it takes the append byte at `LockBase + 1`, unless `lockState` already says we hold the append or file lock. It then recounts records from `XbFileSize`, writes the header and, when `state == kAreaAppended`, the end mark, and releases the byte only if it took it. I prefer the file size to re-reading the other program's header count, because that header may itself be out of date. `WriteDbfHeader` must not place the end mark, so it briefly downgrades an appended state to modified around the call. Unlock probably needs the same work without the flush before it gives up its lock, so I also expose a commit variant that does not flush.

The typed buffer stores every whole-number N or F field as an int32 parsed by `ParseInt32`, so a ten-digit value cannot survive. Making every integer slot 64-bit would move the layout callers already rely on for narrow fields. Instead, only fields with no decimals and more than 9 digits get an 8-byte slot. Nine digits always fit in an int32. `TypedSlotSize` has to agree with this, and get/put helpers have to choose the width. Parsing accepts "+", takes `from_chars` when it consumes the whole text, and otherwise falls back to the double parse within about ±9.2e18. A value too large for a narrow slot becomes 0 rather than wrapping.

`FieldsToRecord` re-renders every field from the typed buffer. A date comes back with our century, and a number comes back with our padding instead of the other writer's. Before formatting, I check whether the slot still equals what the stored text decodes to, and if so I leave those bytes alone. Blank fields are always written afresh, so new records still get "0" and "F" as before. Dates compare their displayed text, logicals compare truth, numbers compare parsed values and memos compare block numbers. Memo block 0 is written as blanks, as dBASE does.

`ReadDbfHeader` currently checks only that the field lengths fit in the record. A zero-length field, or one with more decimals than its length, also means a bad header and should raise error 210.

For indexes, a `PutDbfRecord` rewrite, but not an append, reads the record's old image before writing and translates it through the read hook. This happens only when the area has an active index, which the area-number helper in the other file decides. After a successful write, it passes the old image and the new buffer to the rewrite notification. If the read fails, the notification is skipped.

Tests should cover several cases. Two opens share a table, one appends, and the other commits or closes: the header count should include every record and the end byte should follow the last one. A 12-digit N field should round-trip. A record whose date is stored with another century should keep those bytes after an unrelated field changes. An empty memo should be stored as blanks. A header with decimals greater than length should be refused with 210. Rewriting a key field should move the record's index entry.